When a part is asked to play a bank and program that another active part already plays, the conflict check goes wrong in two ways. On a fresh instance, picking program 001 in the top bar for part 1 can be refused, even though no part has been sent a program yet. And when a pick really is refused, the page menu, the part header and the top-bar menu still move to the refused program, so the editor shows something the instrument never received. The conflict check should count only programs that were actually sent. A refused pick should send nothing and open the conflict window, and every control should keep showing the part's current program.

Today `BankChangeMessage` writes the requested bank and program into `sentBanks` and `sentPrograms` before it checks for a conflict. It then compares them against every other part whose status is 1. That has two effects. A refused request still overwrites what the part is recorded as playing. And parts that were never sent anything take part in the comparison with default values. A fresh instance with other active parts can therefore refuse part 1's program 001 in bank 0, which is the likely cause of the top-bar refusal. `CheckBankConflict` has the same blind spot, because it loops over the same arrays without asking whether a part's program is known.

The second problem is timing. The check runs only when the message goes out, off the host thread, after the parameter has already been set from the GUI or from the popup. By then the page menu, the `bankAndProgramNN` header and the top-bar program menu have all moved. Rejecting the message in `BankChangeMessage` cannot undo that display.

My plan is to factor the comparison into one helper, used both at send time and at pick time. It takes the part, bank and program and skips parts whose program is not known. I considered reusing `CheckBankConflict` at pick time. It reads the bank and program from the parameters, though, and at pick time the new value is not in the parameter yet, so I need a version that takes the candidate values directly. At send time, `sentBanks` and `sentPrograms` are recorded only after the check passes, so a refused part keeps its old program.

At pick time the pick has to be intercepted before the parameter changes. That applies in four places: GUI parameter changes for the part bank and patch blocks, the bank and program popups in the top bar, and the program step. When refused, nothing goes out, the conflict layer is shown, and the control is pushed back to the parameter's normalized value. The check should apply only when the pick would actually be sent. Multi mode, `quietSend`, a locked part, program-change reception switched off, library control, and re-picking the value already shown should all bypass it. `mMutex` needs to guard the GUI path.

The test in `PartFlowTest` should pin down several things. On a fresh instance, a top-bar pick of 001 for part 1 ends in B0 00 00, B0 20 40, C0 00, and the conflict window stays hidden. The existing bank-B/program-18 flow and part 3's program 41 still go through without the window. After that, moving part 3 to bank B is allowed, because no part plays bank B program 41. Asking part 3 for program 17, which part 1 plays in bank B, must send no bytes and show the window. Part 3's parameter must stay at 41, and both the page control and the header must match its normalized value. The window is hidden again before the top-bar case. There, part 1 picking 41 (submenu 4, item 1) is refused the same way, and part 1's menu still shows 17.

The block-callback tests should cover the lower level. An active part that was never sent a program must not block another part from bank 0 program 0. A refused part must keep the program it had before the refusal, so its later conflicts are judged against that program and not against the refused one.